A check list that is initialised before its window exists crashes, because it reaches for a header that is not there yet. It should instead set up without the header check box and report no header image. The tests that click the header should also stop relying on a null header.

CCheckListCtrl::Initialize, in mode 0, subclasses the header by calling GetHeaderCtrl()->GetSafeHwnd(). A list with no window has no header, so that call goes through a null pointer. The only thing that made this work was CWnd::GetSafeHwnd testing `this`. That test is undefined behaviour and is being dropped, so GetSafeHwnd now just returns m_hWnd. The fix is to fetch the header once and skip the subclassing and image-list setup when it is null. Then m_headerReady stays false, and a later call made once the window exists can still set the header up. The alternative would be to keep the null-tolerant GetSafeHwnd, but that hides exactly this kind of bug.

The test helpers that build an NMHEADER also call GetHeaderCtrl()->GetSafeHwnd(). Both need an ASSERT_NE on the header first, so a missing header fails clearly instead of crashing. A new test should create a CCheckListCtrl with no window, call Initialize(0, nullptr), and pin down that it returns 1 and that GetHeaderImage() is 0.